The proof windows repeat the same setup code, and in this Vedavuz proof window that repetition invites drift. The side lengths are scaled from the unit by hand. The drawing style is built locally. The history text is formatted with raw colours, font sizes and bold flags. Label positions are passed as bare numbers like 3, 5 and 8, and nobody can read what those mean. I want this window to use the shared setup, style and history-text conventions the other proofs use, with readable label positions. It should look and behave the same as before, and be easier to maintain.

Right now FormCreate measures the text column and computes Einheit with EinheitFuer. Then it multiplies VerhA, VerhB and VerhC by Einheit to get SeiteA, SeiteB and SeiteC. The Trigonom, Zirivaro1 and Zirivaro2 windows all do the same thing, some of them also deriving HoeheH and the sections P and Q. That is one formula written out in several places. I'll call the shared Skalieren with the computed unit, which probably fills these fields centrally. WinkelB and TextLinks come after it and read SeiteA, SeiteB and SeiteC, so the call has to stay before them. I need to confirm that Skalieren sets Einheit itself, because later code may still read it.

The local zeichenSatz builds a TZeichenSatz and sets WinkelStift to 2 and WinkelRadius to 32. The Zirivaro windows are moving to named sets from ZeichenSaetze, so I'll return SatzVedavuz here. That only holds up if SatzVedavuz carries exactly those two values and leaves everything else at the defaults, as the old code did. I have to check its definition rather than assume it.

SchreibeVedavuz drives the rich edit directly. It sets background 0xBFFFFF, clears the control, sets the default colour 0xA05066 at SchriftNormal without bold, and writes a plain paragraph. It follows that with two clKastanie bold paragraphs at SchriftNormal and then scrolls to the top. TGeschichtsText already wraps this pattern in the other windows. Beginnen with zero indents should replace the clear-and-default step, and Text the plain paragraph. Name with SchriftNormal should replace the bold chestnut lines, because Zirivaro1 made exactly that swap for its dates line. Beenden should take over the scroll to the top. I still need to check that Beginnen sets the same background and default colour and that zero indents match the old code, which set none.

The label positions are bare integers. Comparing the calls across these windows gives a consistent mapping. Bei and SchreibeBei put c under AB with 3, a beside BC with 8 and b beside AC with 5. In Zirivaro1 the square's sides use 1 and 0 for right and left. That gives 0 Links, 1 Rechts, 2 Oben, 3 Unten, 5 ObenLinks and 8 ObenRechts. Punkt uses the same scheme: A gets 0 for left, B gets 1 for right, C and D get 2 for above, and E gets 3 for below. I'll replace every literal with its Lage value in both ZeichneDreieckABC and ZeichneHalbkreisUmB. The enum values must equal the old integers, or the labels will move. That is the main risk here, and I'll check the enum's definition before relying on it.

With these calls the file now uses Geschichte.h and ZeichenSaetze.h, so it needs both includes. Several other windows are going through the same cleanup. I'm only handling this one, but the same mapping applies to all of them.

Nothing in this cleanup should change what the user sees. A good check is to render the window before and after and compare screenshots of each step. The triangle labels a, b and c, the point letters A to E, and the labels c and c-a on the semicircle should all sit where they did. The history text should keep its colours, bold names and top scroll position. The side lengths, and therefore WinkelB and TextLinks, should be identical for a few window sizes.